After an undo or redo that puts records back or deletes them again, the objects tree selects the affected records, but the window's status count ("Выделено: N") keeps showing the old selection. The shared selection the pages' links keep goes stale in the same way. Both should follow what the tree now selects after every undo and redo. Telling the other pages about that selection must be avoided, though: the map would then move its view to records the user never chose there.

Today the main window updates its "Выделено" label from TPageLinks::RecordsSelected. That signal only fires through SelectRecords, when a page deliberately selects. On undo or redo, TObjectsPage::RecordsChanged is called with a non-Edit cause. It reselects the records itself, through SelectRecords for several records or ShowChangedRecord for one, but it never touches the links. So m_selected in TPageLinks and the status label stay stale. Routing it through Links().SelectRecords would fix the count, but it would emit RecordsSelected to every page. Each page already follows the undo on its own, and the map reacts to that signal by moving its view.

So I want a quieter path. TPageLinks gets a method that stores the selection and emits a separate signal carrying only the refs, and no page listens to that signal. The existing SelectRecords emits it too, so anything showing the selection outside the pages has one signal to follow. The main window switches its label to the new signal. On the page side, ObjectsTreeChange already works out "the selected records, or the current one alone", and I'll pull that into ChosenRecords. RecordsChanged then reports exactly what the tree ended up with. A redo that deletes again probably leaves nothing chosen, so the count should hide.

The test deletes three records, then undoes, redoes and undoes. After each step the links' selection and the last emitted value of the new signal must both equal ChosenRecords. Once sorted, ChosenRecords must equal the deleted refs after an undo and be empty after a redo. RecordsSelected must never fire throughout.